The server puts no cap on how many connections one host address may hold, so a single machine can fill the client list and use up the server's connections. I want a per-address limit, set by hand as MaxClientsPerAddress in the "Server" section of Chat.ini, where 0 means no limit. A terminal-server lab, where a whole class shares one address, needs to raise it. A connection over the limit should be told why it was turned away and never appear in the list. The console should note refusals without flooding. Separately, when a failed client leaves while its error box is open, the status bar should still show how many errors have come since that box opened.

Today ServSockClientDisconnect sets panel 1 to "Server is disconnected from Client: " plus the remote address and nothing more. A connection that fails now leaves right after its error. While that error's box is still open, this text replaces the status that carried the count of errors since the box, so the count is lost. I keep the disconnect text and, when FErrorBoxOpen is set and FErrorsSinceBox is above zero, append errorsSinceText(FErrorsSinceBox). That way the count stays in view until the box closes.

For the limit, I expect the server socket to enforce it and to hand the window connections it refuses, which it never lists. The window needs a ServSockClientRefused handler that sends a server line built by relayLine with ServerLineLetter, the local endpoint text and TooManyConnectionsText, so the client learns the reason before it is closed. I rule out a message box, because a connect storm from one address would stack boxes. I also rule out logging every refusal, because a console that is not being read must not become a backlog. Instead, refusalNoteDue keeps a per-address record of the last note on a steady clock, using QDeadlineTimer::current().deadline(). The console line says the limit comes from MaxClientsPerAddress and is noted once a minute, and it quotes ServSock->maxClientsPerAddress().

The setting's loader keeps the current value for an absent key, a value that does not parse, or one below 0. Tests should pin down several things: a refused client receives the too-many line and never appears in LiBxClie; repeated refusals from one address give a single console note within the minute; the limit really comes from Chat.ini; and, with an error box open, the disconnect status carries the error count.